When someone types absurdly large figures into the fit window, such as a duration of centuries or a frame rate in the billions, the budget preview fails with an arithmetic range error instead of answering. The preview should never throw. It should refuse in plain words and ask the user to check the duration, frame rate and size.

PreviewBudget currently does all its work in one body. It builds a BudgetPreview from either the source or the typed figures, plans the streams, and fills in the parts. Exact rational arithmetic sits underneath, and it probably throws budget::ArithmeticRangeError when typed values leave its range. Nothing catches that here, so a form edit can escape as an exception into the UI. I want to move the existing body unchanged into an anonymous-namespace helper. PreviewBudget then wraps it and catches only ArithmeticRangeError, so any other failure still surfaces as a real bug. On a catch I return a Refused preview that carries limitBytes and a message saying the figures are too large to work out exactly. I would rather do this than range-check every field up front, because the range limit depends on how the sums combine, and only the arithmetic itself knows when it has run out.

The header should state that PreviewBudget never throws. A test should feed in the largest typed duration, a huge rate with a denominator of 7, and a large limit. It should then expect Refused and a message containing "too large".